When the selection is too large to fit into memory, or the exchange or settings file cannot be written, the tool fails with no word to the user. We want the user told in a message box owned by the dialog. An out-of-memory run should end cleanly with the drawing left unchanged, and the dialog should not carry on as though nothing happened.

The form now catches allocation failures. That happens in FormShow, in Preview and in the OK path. When it catches one, the form tells the user through the host and marks itself closed. The host interface therefore needs a way to show a message. In the Win32 Dialog I implement ShowMessage as a MessageBoxW owned by hwnd_, converting the UTF-8 text with Utf16. It uses an error icon and the tool's name as the title, and it is modal, so it returns once the user closes it.

There is a problem in Dialog::Create as it stands. It dispatches FormShow, then sets shown_, builds the preview and shows the window, all without checking anything. If FormShow ran out of memory, the form is already closed, yet the window would still appear. So after FormShow I check form_.Closed() and return true early. Returning true rather than false leaves the message loop running, probably so it can take the quit message that the closing path posts; that part still needs a look. UpdatePreview has the same issue. Preview() can end the run partway through, so after the call I return before touching the strip if the form is closed. A test with the headless host should check that an allocation failure during show or preview produces one message, sets OutOfMemory(), and that later updates do nothing.